The main window class has grown into a grab-bag. Directory locations such as the app, python, samples and resource folders are loose public members, and import state is exposed both as a raw public map and as an `imported` query on the window itself. Any code can read or overwrite these directly, so nobody can tell who owns them or when they change. I want the folder locations and the per-kind "has been imported" state grouped behind their own accessors on the window. The FBX import, sample-scene and software-update code should then use those groups. Behaviour must stay exactly the same.

Right now this file reaches straight into `kavrin` for everything. `folders_of` builds a `script_folders` from `w.app_dir` and `w.python_dir`. `sample_scene` captures `window.samples_dir`, and `software_update` builds the local file name from `window.resource_dir + "latest"`. The FBX code asks `window.imported(kind)` in `show_fbx_imports`, `set_fbx_scale` and `restore_fbx_imports`. After a successful load, `import_fbx_file` writes `window.imports[kind] = true`. That last one is the real problem: the map is public, so any caller can flip state without going through one place.

The window is getting grouped accessors. Path-related members move behind `paths()`, and import bookkeeping moves behind `display()`, which offers `imported(kind)` for reading and `set_imported(kind)` for marking. Another option is to keep the flat members and add getters one by one. That would leave the `imports` map writable, and the write is exactly what I want routed through a single method. Grouping also fits how the data is used: `folders_of` already pulls two paths together, and the lambdas capture several paths at once.

In this file, every read becomes `window.paths().x` or `window.display().imported(...)`, and the single write becomes `window.display().set_imported(kind.toStdString())`. The lambdas in `sample_scene` and `software_update` still capture by value at creation time, so the worker threads get copies of the strings, not references into the window. I need to keep that. `folders_of` returns by value too. Members I'm not regrouping here, including `fbx`, `fbx_scale`, `web_folder`, `package_folder` and `viewport`, stay as they are. `set_fbx_scale` now makes two `display()` calls in its early-return check. That is fine as long as `display()` returns a reference rather than a copy, which I still need to confirm in the header. Other files that touch `app_dir`, `imports` or `imported` will need the same edits. I also need to check where the window's own definitions move those members and how `set_imported` stores the flag.

A test should pin down a few things. After `import_fbx_file` succeeds for "geometry", `display().imported("geometry")` is true and "camera" is still false. `restore_fbx_imports` skips kinds that are already imported. `set_fbx_scale` returns early without touching the viewport when neither kind is imported. `folders_of` yields the same app and python directories as before.